The main window's test file has grown repetitive, and it checks things other tests already own. The hover-hint table has one row per control even when a dozen controls give the identical hint. The file also tests "Save settings on exit", the message panel's position, a web result code that shows nothing new, and the window's exact heights. Each of those belongs with, or is already covered by, a neighbouring test. I want the file trimmed to what only it covers, and a hover failure should name the control that went wrong.

Today `HintRows` lists one row per control. Rows such as cmdOnOff, cmdSnooze, lblOnOff, SBar, Label2 and the rest up to client all expect the same result: shown icons, 8 minutes, the notice text, and a border of 0. `hoverTable` runs once per row. It resets the status text to `Same`, sets the `FrameOptions` frame shape from `border`, moves the mouse over the control and compares with QCOMPARE. The data gets long, and a reader can't easily see which controls share a hint. The same pattern repeats for cmdHideMessage/txtAlarm, imgOn/imgOff, and the five hidden-icon rows.

I'll let one row name several controls separated by blanks, and rename the field to `controls` so the plural is honest. `hoverTable` then splits the string on a single blank and loops over the names. Inside the loop it resets the status text and the frame shape for each name, so no control inherits the previous one's result. The checks have to change from QCOMPARE to QVERIFY2 carrying the name, and the status text too for the text check. Otherwise a failure in a grouped row would not say which control broke. frmMain keeps its special case and maps to the window itself, since it isn't a findChild child. I'm not adding a second table or a helper, because the data tag already prints the whole string and is enough to find the row. One edge case matters: the strings must use single blanks. A doubled blank would produce an empty name, and findChild with an empty name matches the first QWidget child rather than failing. Rows that differ only by minutes, like the two imgSnooze and imgSleep rows, still get distinct tags because the minutes are part of the tag.

The result-code data has "web 42" beside "web 25". Both are web results expecting an empty string, so 42 adds nothing that 25 doesn't already show, and I'll drop it.

`saveOnExitAfterClearing` tests the Save-on-exit menu, the store value and the next start. That is settings persistence, not the main window's look or reach. I'll take it out and drop "Save settings on exit" from the header comment. I still need to look for where the settings tests cover clearing the check, and add it there if it's missing, so the behaviour doesn't lose coverage.

In `everyControlInSight`, the test also compares `HeightTwips()` with `MessageHeightTwips`/`NormalHeightTwips` and checks that txtAlarm sits below FrameOptions. Those are about where the message goes, which test_alarm_states is meant to own. I'll reword the comment to point there and keep only the in-sight checks and the status bar bound. I need to confirm that test_alarm_states really asserts the height and the message position before relying on it. Both constants may then go unused here, so I'll check that their declarations don't trigger warnings.

With the save test gone, QSignalSpy probably has no user left in this file, so I'll remove its include after a search. As for testing, the hover table should still fail for any single misbehaving control and name it. I'll sanity-check that by temporarily breaking one grouped control's hint and confirming the message identifies it.